The keyring test helper that lists the Secret Service items filed under a service and account currently spawns the external `gdbus` tool and scrapes its printed output. Under the thread checker this fails: the test process already runs threads, and starting a child process forks it, which the checker refuses. The lookup should be done over the session bus from inside the test process, with the same result of item object paths for a (service, account) pair. The keyring tests should then run cleanly under the thread checker and should not rely on `gdbus` being installed.

Today `keyring_items` calls `gdbus_call`, which starts `gdbus call --session --dest org.freedesktop.secrets` with a `QProcess` and waits up to 30000 ms. It checks the exit code, and `keyring_items` pulls object paths under `/org/freedesktop/secrets/collection/` out of the text output with a regular expression. The test is threaded (it includes `<thread>`), so forking a child with `QProcess` trips the thread checker. Scraping text is also fragile, and it adds a runtime dependency on an outside binary.

I'll use QtDBus directly. I'll build a method call to `org.freedesktop.Secret.Service.SearchItems` on `/org/freedesktop/secrets` and send it on `QDBusConnection::sessionBus()` with `QDBus::Block` and the same 30000 ms timeout. The attribute dictionary has to marshal as `a{ss}`, so I'll define a `QMap<QString, QString>` alias and register it with `qDBusRegisterMetaType` before wrapping it in a `QVariant`. The reply carries two object-path arrays, unlocked then locked. I'll take the first one with `qdbus_cast<QList<QDBusObjectPath>>`. That means the helper now returns only unlocked items, and I'll say so in its comment. The old regex matched any collection path in the output, so it probably caught locked items too. The switch is acceptable if the test collection is unlocked, which the callers' expectations still need checking against. I could also use a QDBusInterface or a generated proxy, but a bare message is enough for one call.

For edge cases, a failed call or error reply should still register as a test failure, so I'll `EXPECT_EQ` that the reply type is `ReplyMessage` and print `errorMessage()`. If the reply doesn't have exactly two arguments, I'll return an empty list instead of indexing past the end. The `QProcess`, `QRegularExpression` and `QCoreApplication` includes go and the QtDBus headers come in. The build probably also needs the test target linked against Qt's DBus module, which I still need to check in the build files.

The existing keyring tests that call `keyring_items` should keep pinning down the same behaviour: after storing a secret for `TEST_SERVICE` and an account, exactly the expected item is found, and after deletion none is. They should now also pass under the thread checker.